Several test programs each set up their own private settings store, copying the same organization and application names and QSettings path calls. Some still risk touching the user's real settings or sharing a store between parallel runs. One shared, reusable settings sandbox is needed for a single test or an entire test program.

The sandbox header today keeps its whole constructor inline. It sets the organization name to "Harlune" and the application name to "Kestova", points both native and INI user-scope QSettings paths at its temporary folder, and clears the store. Its set helper is inline too. Because all of that sits in the header, every test source that includes it also pulls in QCoreApplication and QSettings. Meanwhile the help test's main and the language test's isolate_settings repeat the same name and path calls by hand. I want one definition that those programs can construct once in main, or per test.

I'll leave only declarations in the header, which then needs just QString and QTemporaryDir. The constructor and set move to a matching source file that the test targets must now compile and link, so the build files need a look. The help test's main constructs the sandbox where it used to create a QTemporaryDir and set paths by hand. The language test includes the sandbox header instead of its helper, and its fixture probably needs updating to use the sandbox. The temporary folder member must still be built before the constructor body runs, because the paths point into it. A test should confirm that a value written through set reads back with QSettings() and that each sandbox starts empty.